The shared test support header is a single grab-bag. The reporter test double captures diagnostics only as pre-formatted strings, so a test can only compare rendered text and can never look at the severity, location or message of a report on its own. Each fixture that needs files on disk also builds and cleans up its own temporary directory by hand. I want the test support split into focused pieces: a harness whose reporter keeps structured reports and renders the familiar "E a.xml(N): …" lines on request, and a reusable temporary-directory helper. Every existing expectation should still hold unchanged.

Today the model tests include one shared support header and reach into `h.reporter->lines`, a plain vector of strings that the fake reporter appends to as diagnostics arrive. `buildFrom` reads the document, clears that vector so that reader diagnostics do not leak into the build assertions, and then calls `h.build()`. Every test then compares the whole vector to a `Lines` literal such as "E a.xml(5): 'h' is already defined at a.xml(4)". The same pattern appears in the reader tests and in the task-type tests.

The limitation is that the formatting happens when a report is recorded, so the severity letter, the file and line, and the message are all merged into one string. A test that only cares that a warning was issued, or about the line a report points to, has to match the whole rendered text. The XML file reading fixture has a related problem: it writes its own SetUp and TearDown around `std::filesystem`, naming the directory from the pid and the current test name, and it also has its own `write` helper. Any other fixture that needs files on disk would have to copy all of that.

My plan is to move the harness into its own header. Its reporter will keep a `reports` container of structured entries and offer `lines()`, which probably renders each entry with the same severity-letter, file(line) prefix the tests already expect. The temporary directory goes into its own helper, `testing::TempDirectory`, which creates a directory on construction, removes it on destruction, and offers `write(name, xml)` that returns the path. I am choosing to keep the old string format through `lines()` over rewriting every expectation against structured fields. Rewriting them would be a large and noisy change with no gain in coverage, and the rendered strings are still the clearest way to state exactly what a user sees. Structured access becomes possible for new tests without being forced on the old ones.

At the call sites the edits are mechanical. `buildFrom` clears `reports` in place of `lines`. Every `EXPECT_EQ(h.reporter->lines, …)` becomes `h.reporter->lines()`, and the continuation lines of the multi-line `Lines{…}` literals are re-indented by two columns to stay aligned. In the XML reading fixture, the hand-written SetUp and TearDown, the `write` method and the `std::filesystem::path` member all go away. A `testing::TempDirectory directory_` member takes their place, and calls become `directory_.write(...)`. The `<filesystem>` and `<fstream>` includes are then no longer needed there. The build files for the tests will probably also need the new headers and any source file behind them, and that still needs a look.

There are edge cases to watch. Messages that contain embedded newlines, such as the "Unexpected 'colour'. Expected:\n    name = string8_t…" report, must come out of `lines()` byte-for-byte the same. Order must be kept exactly, because several tests rely on reports appearing in emission order, for example a line-8 error listed before a line-7 warning. Clearing `reports` between read and build must still reset what `lines()` returns. For the directory helper, the name should stay unique per test and per process, as the current pid-and-test-name scheme is, so that parallel runs do not collide, and cleanup must happen even when an assertion fails partway through.

Because the change keeps every expectation's text the same, the existing suites act as the regression check. If any rendered line differs in prefix, spacing or newline handling, those comparisons will fail. Beyond that, I would pin down `lines()` on an empty reporter returning an empty `Lines{}`, and check that a `TempDirectory` is actually removed once it goes out of scope.